Today, when an edit rewrites or deletes lines of a page's own text, the check that the page's text stayed as it was ignores every character inside the edit's areas, plus a fringe around them. As a result, it cannot notice a stray letter of the page's own text left where a deleted line stood. It also cannot notice untouched neighbouring text that happens to fall inside those areas going missing. Where the edit knows exactly which glyphs it took away or moved, the check should compare the page's characters glyph by glyph. This catches damage and leftovers the broad areas hide.

Both trial paths, bytesChangeOnlyInside and pagesChangeOnlyInside, decide text sameness the same way. They grow areas.edited with withFringe, collect charsOutside that region on the before and after pages, and compare the two lists with sameChars. Anything inside the edited boxes is simply not looked at. That is coarse for edits that remove or move specific glyphs of the page's own text. A glyph left behind inside a deleted line's box passes. So does an unrelated character that sits within the fringe and gets lost.

EditAreas now carries glyphsKnown, the taken glyphs (each either removed, or moved by an offset), and textEdited, the boxes rewritten without glyph knowledge, such as scanned lines. glyphsKeptAsBefore in KeptGlyphs.h already does the per-glyph comparison. It checks that each glyph not taken stays where it stood, each moved glyph is where it went, and no taken glyph remains. It ignores only what lies inside the textEdited boxes. I will put the decision in one helper, textKeptAsBefore. When glyphs are known it calls glyphsKeptAsBefore with withFringe(areas.textEdited) and uses .kept. Otherwise it falls back to the existing charsOutside/sameChars comparison over the fringed edited areas. Both call sites then share it, so the two trials cannot drift apart.

I keep the fringe on textEdited because those boxes still come from layout and may sit a little tight, as the edited boxes do today. When glyphsKnown is false, the behaviour must stay exactly as before. The saved-file check in the other file turns the area-level text comparison off when glyphs are known. It then calls glyphsKeptAsBefore itself, without the fringe, so it can report taken letters that were left behind separately. That is its own concern. Here I only need the verdict's kept flag.

A test should cover a page where a line is deleted with glyphs known, and a letter of it deliberately remains. The trial must fail where the old area check passed. A second case is a moved word that lands where expected, which must pass. A third is a glyph outside the taken set that vanishes near the edited box, which must fail. The glyphs-unknown path also needs one case confirming it still compares characters outside the fringed edited areas.